The line log class still mixes Portuguese names (a column-limit constant and a local for the trimmed line) into otherwise English code. Other files are also moving their identifiers to English. The names should be consistent English, and the truncation and signal behaviour must not change.

LineLog::append clips any line longer than the column limit to its first 1024 characters. It adds a " …(+N)" suffix giving how many characters were dropped. Then it stores the clipped string, trims the oldest lines beyond maxLines, and emits lineAdded with the same clipped string. The limit is a public static constexpr named kMaxColunas, and the local holding the result is texto. Both are Portuguese, while the surrounding comment and the rest of the class are English. Other files are also renaming members such as portaVisor, comPorta and fila to English.

This is a pure rename: kMaxColumns and text. The logic stays untouched, including the strict greater-than comparison, so a line of exactly 1024 characters is kept whole. Because the constant is public, any other code that refers to LineLog::kMaxColunas probably needs updating too, and I should search for it. Existing tests that check truncation, or that the signal carries the clipped text, should pass unchanged.